The index-driven controllers, the navigation buttons and the spin box, each carry their own copy of the same logic. Each one routes index-channel messages into its index state, asks for its index channels when actions appear, and clears that state when actions go away. The copies only differ in which channels they ask for. Any fix now has to be made twice, and the copies can drift apart. I want this behaviour kept in one shared place, with each controller only saying which index channels it needs.

Today IndexNavigationController and SpinBoxController each define intercept, actionsChanged and initStatus. They are almost the same. intercept hands anything below IndexChannel::Current to Controller::intercept. Otherwise it calls mIndex.take and updateStatus. actionsChanged calls initStatus, which clears mIndex, when Controller::actions() is empty. Otherwise it calls mIndex.request with a fixed list of channels, then calls updateStatus in both cases. The only real difference is the list. Navigation asks for Current, Minimum, Maximum, SingleStep, PageStep and Count. The spin box asks for Current, Minimum, Maximum and Count.

I'll move that logic into a shared IndexController base. Each widget passes its channel list in the constructor initializer, next to its Qt base. This is better than a virtual hook that returns the list, because the list is fixed for each class. Since the base has to keep the list, IndexState::request needs to take a const std::vector<int>& and not an initializer_list. Other callers of request still need a look. Each class keeps its own updateStatus, which the base probably calls virtually. Tests should check three things for each widget: only its own channels are requested, non-index messages still reach Controller::intercept, and clearing the actions resets the index state.